When a magnetic calibration run has a result from the worker for every compass taking part, the page still acts as if the run is going on. The Start/Stop button stays checked, the controller keeps streaming samples, the worker keeps being fed, and the user has to press Stop by hand. A rejected result also leaves the run open. The run should end on its own once every compass in it has a result, accepted or rejected, and the page should look exactly as it does after Stop. Accepted results must still be sendable afterwards, and their acknowledgements must still be recognised.

Right now workerResult shows the result, colours it, enables or disables the send button and the declination field, and shows or hides the info label. After that nothing changes about the run: builtInActive and externalActive stay at 1 and the stream stays on. The rejected-result test even checks that "the worker keeps its samples coming". Ending the run only happens in the Stop branch of on_btn_CaliMagParaStartEnd_clicked. That branch resets the button text, calls sendCalibrateCompass(false, Both) and stops the workers. I'll move that branch into its own endRun so both Stop and the automatic end share one stopped state. Because endRun can now be reached without a click, it also has to uncheck the button itself.

To know when every compass is finished, a done flag is not enough. done means "accepted", and a rejected result finishes a compass too. So I'll keep a separate ended flag per compass and reach it through the per-compass pointer bundle, as done is reached now. workerResult sets done to accepted and ended to true. The run ends when builtInEnded holds and the external compass either isn't active, is in oscillograph mode, or has also ended. I'm ending the run only when all compasses are finished, not each one as it finishes. The reason is that the page has a single Start/Stop button and the stop goes out for Both, so a half-ended run would leave the UI in a state it has no way to show. While I'm here, the accepted and rejected branches differ only in colour and in the enabled and visible states, so I'll fold them into one path driven by accepted.

The hard part is the acknowledgement of a send. Today dispatch takes kResult only when builtInActive == 1 and builtInSendAwaited hold, and kExResult the same way for the external compass. Once the run ends itself, sending an accepted result is normal after the run, with active at 0, so that ack would be dropped. I'll drop the active condition and rely on the SendAwaited flags alone. To keep those flags honest, sendCalibrateCompass should clear them on start as well as on stop, so an ack left over from an earlier send can't be taken in a new run. The ended flags also reset there, next to done.

On edge cases: a rejected result now ends the run as well, and the user restarts to try again. Samples that arrive after the end are no longer fed to the worker. The result itself stays visible, and an accepted one stays ready to send along with its declination. The early return for an inactive compass or oscillograph mode stays where it is, so a late worker report after Stop does not trigger a second endRun.

The header needs the ended pointer in the per-compass struct, the two ended members defaulting to false, and the endRun declaration. The simulated end-to-end test now has to expect the stop to happen before the sends. In its log, the stop lines come before the send lines, and it no longer clicks Stop at the end.

The tests should pin down several things. After full coverage on both compasses, the button is unchecked and reads BtnStart, and both oscillograph buttons are enabled. Neither stream is on, the controller has received the stop payload, and no 0xC1 telemetry follows. Sends made after the run are acknowledged and logged. For a single compass, a rejected result produces kStart then kStop and later samples aren't fed. In the declination test, the result alone sends kStop.